A backup run gives no sense of how far along it is. Archiving with 7-Zip and mirroring with rsync run silently until they finish, so a large set can look stuck. Runs should report progress that rises steadily to the end, without flooding the interface. The saved log should keep the tools' real output lines but not their on-screen redraws. The dry-run printout should show the exact commands that will run.

Today the runner calls 7zz with "-r -snl" and then the list-file and type switches. It calls rsync with only "-a --delete". Neither tool writes anything the runner can turn into a percentage. To get progress I need each tool to print it: 7-Zip with -bsp1 on both the full "a" command and the incremental "u" command, and rsync with --info=progress2. I also add --itemize-changes so that every changed file shows up in the mirror log. I'd rather have the tools report their own figures than guess from the size of the destination. Their numbers follow the actual work.

The catch is that both tools redraw the same line, 7-Zip with backspaces and rsync with carriage returns. The runner has to strip those before the output goes into the log and the last-run file. rsync's final figure should survive as a single summary line. Progress signals should also be throttled to about ten a second. The dry-run test must match the new argument order exactly: -bsp1 after -snl, before -x@ or -t7z, and the two rsync flags after --delete. It should still confirm that a dry run leaves the home tree untouched.